The staged output file header and its implementation carry leftover public API that nothing needs: an unnamed-file query and a static switch that forces named temporary files. The environment variable already does the switch's job. Please trim the interface to what callers use, and document the environment variable in the class description where users will look for it.

Today StagedOutputFile offers isUnnamed() and a static useNamedFilesOnly(bool). The static stores into an atomic flag that unnamedFilesAllowed() reads before it checks VANTREL_NAMED_TEMPORARY_FILES. So there are two ways to force named files, and the header comment on the static already points to the variable as the equivalent that the tests use. Keeping both means one more global state and a mutable switch with no clear owner. I remove the static, the atomic, and the <atomic> include. unnamedFilesAllowed() then depends on the environment alone, which is the setting the tests already pass. I also drop isUnnamed(), though I still need to check whether anything calls it and whether the private unnamed member is still read elsewhere. If it is not, that member can probably go as well.

The variable's behaviour moves into the class description: set to 1, every file is a named one. Any other value, or no value, leaves the current behaviour as it is. I will grep for callers of both removed members, tests included. Tests that force named files must go through the environment variable and check that the hidden .part file appears in the destination folder.